The command-line help no longer matches what studies do. It still says a sweep fits the order p over errors above 1e-13. That number is typed into the text, so the text drifts whenever the study rules change. It also says nothing of two-setting grids, choosing a setting from the data with --study-select, the histogram a repeat now gives, or per-row times when --timing is used with a study. Users need --help to state the current rules and options, with every threshold matching what the program actually uses, as the GUI help already does.

Today the help builder describes a sweep as "fit the order p of interior error = C n^-p over the errors above 1e-13". The cutoff is a literal inside the string. The Studies heading promises "the fitted order or the spread, and its log-log plot". Sweep judging has moved on. The old single least-squares fit over every qualifying row is gone from the study fit code. A sweep now gets local orders, a plateau, an asymptotic range and an order with R² and a 95 % interval. Those rules live as named constants in study/Convergence.h, which now also holds kFitErrorFloor and kMinFitPoints. The help describes the old behaviour, and a hard-coded 1e-13 would quietly go stale the next time a constant is tuned.

I'll add a "Judging a sweep" section that builds each threshold from the constants: kMinPlateauRows, kPlateauSpan, kPlateauBand, kPlateauOrder, kPlateauClearance, kOrderBand, kMinOrderBand, kMinFitPoints and kMaxOrderWidth. I could paste the current values as text, which is simpler, but that repeats the drift I'm fixing. The GUI help already fills its placeholders from the same constants, so both help texts will read from one source. The doubles need a compact form people recognise: "1e-13", not "0.000000". A small local helper formatting with %g into a 32-byte buffer does that, and the integer counts go through std::to_string. That needs <cstdio>. The GUI side uses QString::number with 'g' and precision 6, which should give the same form, so both texts will likely show identical numbers. kOrderBand is a fraction, so I print it times 100 with a "%" sign. I'll word the whole section close to the GUI paragraph so the two don't tell different stories.

The new options need rows too. Giving --study twice makes a grid in which the second setting varies fastest and the least interior error is marked. --study-select takes the same FROM:TO[:STEP|:logN] forms, but only for schwarz-count, lsq-count or window. It scores generalized cross-validation, N RSS / (N - df)^2, and works on the sample file. The --study-repeat row gains "a histogram". --timing appears twice on purpose. The general row now also mentions the vector path. The row under Studies says each study row carries its time in milliseconds, and that without --timing the same study and seed give the same bytes. That determinism is worth stating, because timing is exactly what would break byte-identical output.

The sweep row itself shrinks to "judge the order p ... (see Judging a sweep below)", so the detail lives in one place. The Studies heading changes to "its rows, what they say and its plot", since a grid or a selection has no order to report.

For edge cases: %g drops trailing zeros and switches to exponent form for very small or large values, which is what I want. The 32-byte buffer is ample for any double under %g. The rows are longer than before, so I'll keep the continuation lines under about 100 columns and split sentences across AppendRow calls with an empty flag.

A test should render HelpText() and check three things. First, the "at or below" line contains the %g form of kFitErrorFloor, and the plateau and range sentences contain each constant's formatted value, so a retuned constant can't leave the help behind. Second, the output mentions --study-select, the grid form and the histogram. Third, no literal "1e-13" appears apart from the one drawn from the constant. It is probably also worth checking that the CLI and GUI texts print the same number for each constant.